The trailing comments on the TuneRecord fields are not aligned with each other. The afterText comment starts two columns to the right of the comments on number, titles, body and words. The source should follow the project's formatter output, so that reformatting does not keep producing unrelated whitespace noise in later changes.

In TuneRecord, the trailing comments on number, titles, body and words start at one column. The afterText line is longer, and its comment starts two columns further right. The formatter aligns a run of consecutive trailing comments to a single column, set by the longest declaration in the run. So the current spacing is not what it would produce, and the next formatter pass would rewrite these lines in the middle of some unrelated edit. The fix is to pad the four shorter declarations so their comments line up with afterText's. Shortening afterText's comment instead would not help, because the formatter would just move the others out again. Only whitespace changes here. Field types, names, defaults and comment wording all stay the same, so behaviour cannot change. The same mismatch probably exists in other headers and sources, such as enum comments, struct comments, switch layouts and long conditions. Those should get the same cleanup so the whole tree matches the formatter. No new test is needed. A formatter check would catch any drift, and the existing tests should pass unchanged.